A caller of the stream fetcher has no way to know how far a track's output file is final while the download is still running. A player that wants to read the file as it grows needs to be told, per track, how many bytes are settled and will not change.

Right now Flush loops over the track's pieces from nextWrite and writes each one that is Held, decrypting where it has to, until it reaches a piece that is not ready, the track is done, or failed_ is set. Nothing outside the Fetcher learns that track.written moved forward. I want a new onWritten callback in StreamFetchOptions that gets the track's index in plan order and its written byte count. I'll move the existing loop into its own method, WriteNext, and make Flush a thin wrapper. The wrapper records track.written before the loop and fires onWritten once afterwards, only if the count changed and failed_ is false. That gives one call per flush instead of one per piece, which matters because the callback runs on the fetching thread and has to be cheap.

I get the index as the track's offset from tracks_.data(), which assumes the Track always lives in tracks_. I still need to check that every Flush caller passes an element of that vector. Tests should check three things: the reported byte counts only ever increase and equal the file size at that moment, nothing is reported after a failure, and a flush that writes nothing does not call the callback.